The discovery listener builds its IPv4 multicast socket by hand, with its own calls for creating the socket, setting options, widening the send buffer and binding. Other discovery sockets need the same steps, so each copy can drift on details such as which option failures are fatal or whether the socket may be shared. The listener's socket setup should follow one common path, and its observable behaviour must stay the same. That covers the bind to the SSDP group address, per-interface delivery, the arrival-interface check, the warning texts operators already see, and the descriptor handling after a failure.

Today `Listener::openIpv4` calls `socket(AF_INET, SOCK_DGRAM, 17)` and stores the descriptor in `m_sockFd` straight away. It then fills `m_ssdpAddr` with the SSDP group and port, checking `inet_aton`. It turns `IP_MULTICAST_ALL` off and ignores any failure there, because the arrival check covers kernels that lack that option. It turns `IP_PKTINFO` on and treats a failure as fatal, calls `widenSendBuffer`, and binds to the group address rather than the wildcard. Each failure other than `inet_aton`'s logs its own label followed by `strerror(errno)`. The socket is never closed on these paths, so it stays in `m_sockFd`.

I want to describe this socket as a `UdpSocketSpec` and open it with `openUdpSocket`. The spec takes the group address through `IpAddress::v4(m_ssdpAddr.sin_addr.s_addr)`, with `pktinfo`, `ownGroupsOnly` and a widened send buffer, and no sharing. Another option is to keep the inline calls and only move `widenSendBuffer` out. That would leave the ordering and the rules on which failures are fatal copied in every caller, which is the drift I am trying to stop. Because the spec needs the address, `m_ssdpAddr` and `inet_aton` now run before any socket exists. An `inet_aton` failure therefore returns without opening a descriptor, where before it left an open socket in `m_sockFd`. That is a small difference, and I accept it. The old comment explained how kernels without `IP_MULTICAST_ALL` are handled, and that sentence goes away. I still need to check in the helper that `ownGroupsOnly` ignores a failure of that option rather than making it fatal. If it doesn't, older kernels would lose the listener.

To keep the descriptor behaviour, I release the helper's owned fd into `m_sockFd` whether or not setup succeeded, and note that it stays open until the process ends. For logging, the helper reports `failedCall` and a saved `error`. Using the saved value is better than reading `errno` after other calls may have changed it. Operators know the old texts, so any `failedCall` that starts with "setsockopt" is logged under the old "setsockopt(...IP_PKTINFO...)" label. Everything else prints the call name as given, which should produce "socket() failed" and "bind() failed" if the helper names calls that way. I need to confirm that format in the helper.

`UDP_PROTOCOL` becomes unused here and goes, and `UdpSocket.h` is included. A test should pin down several things on the opened socket: it is bound to the group address and port, `IP_PKTINFO` is on, `IP_MULTICAST_ALL` is off where the kernel supports it, and the send buffer is widened. It should also check that a forced bind failure leaves `m_sockFd` set, returns false, and logs the expected message.